Full-range YCbCr to RGB conversion exists only as inline arithmetic inside one blend mode, so no other code can reuse it. The colour-conversion API should offer it publicly, and its Lab-to-RGB conversion should also document exactly how it rounds.

Right now the colour header declares VXCIELab2RGB with no description of its rounding. There is no YCbCr decoder. Luminosity2 computes Y, Cb and Cr itself and then converts back with three inline TruncByte expressions. I want the colour module to expose VXYCbCr2RGB(Y, Cb, Cr) using the same coefficients (1.402, 0.34414, 0.71414, 1.772). Each channel is truncated toward zero and clamped to 0..255, and Luminosity2 will call it. This keeps the formula in one place, next to the Lab conversions, so a future decoder does not copy it a third time. Luminosity2's results must not change. Truncating with Trunc and then clamping is probably equivalent to TruncByte, but I still need to check that against TruncByte's definition.

While I am in the Lab path, I am moving Gamma onto a lookup table of per-byte thresholds and documenting VXCIELab2RGB as Round(v × 255) clamped to 0..255. Gamma must still return 0 for NaN and for inputs that are not above zero, and 255 for inputs of 1 and up. Tests should compare the table against the direct pow formula across the whole 0..1 range. They should also check that Luminosity2 gives the same output as before, that Y with Cb = Cr = 128 passes Y through unchanged, and that extreme chroma values clamp at both ends.